The color helpers header does not follow the project's formatting rules. Red, Green and Blue are written as single-line bodies, so running the formatter produces churn. The header should be brought in line with the formatter output with no change in behavior.

Right now Red, Green and Blue are each one-liners that mask a byte out of a Color: the low byte, the byte shifted down by 8, and the byte shifted down by 16. Other files in this pass are being reflowed the same way. For example, Picture::Width now gets a multi-line body, and a long Row const overload is being joined onto one line. So the formatter's column limit and short-function rules decide the layout, not personal taste. I'll give each accessor a braced body across three lines, matching the form Rgb already uses just above them. The expressions stay exactly as they are.

Nothing semantic moves. The masks, the shifts and the constexpr/inline qualifiers all stay put. I'm leaving Rgb, White and Black untouched. No call sites need to change. A test only needs to confirm that Red, Green and Blue still round-trip the channels passed to Rgb, including 0 and 255.